The dual build runs two listers side by side, but both get the single lister's menu strip. Lister 1 should offer "Root", which jumps to the top of the current volume, in the place of "Set destination". Lister 2 should have a shorter Project menu without "Help", "About" and "Quit", and its Settings item should drop the entries for windows that only lister 1 reaches. A menu pick in either lister must run what that lister's own menu shows. The single build's menus must not change.

Right now there is one Project table, ProjectItems, and one Settings table, SettingsItems. BuildListerMenus fills every strip from them. DecodeMenuPick maps a code to a command through the same tables, and PlaceOf, which ItemOf and MenuCodeOf use, looks commands up there too. A code carries only menu, item and sub-item numbers. Once the two paired listers show different items at the same place, a decoder that knows only one layout returns the wrong command. In lister 1, the "Set destination" slot (probably item 3) would still decode as SetDestination even though it shows "Root".

I plan to keep the single tables as they are and add two paired Project tables. The first holds "Root" where the single one holds "Set destination". The second stops after "Save settings", so it has six items. Its Settings submenu is a separate four-entry table: lister colors, windows colors, buffer sizes and user menus. A small layout record (items, count, settings, settings count), chosen by a MenuStripKind, puts each kind's tables in one place. PlaceOf, the decoder and the builder all read that record, so they can't drift apart. One alternative is to decode with the single layout and remap per lister afterwards. That would spread layout knowledge across the callers, so I'm not doing it. The other is to patch item texts after building, which leaves the decode tables wrong.

The strip has to remember its kind, so ListerMenus gets a kind field with Single as its default. ItemOf then passes it to PlaceOf, and a new DecodeMenuPick overload takes the strip. The old one-argument DecodeMenuPick and PlaceOf's default argument keep Single callers working, MenuCodeOf included. MenuCodeOf stays single-only, so it won't find Root. Whether that matters, and how MenuCommandBuilt treats Root, still needs a look. BuildListerMenus takes the kind, with Single as the default, and stores it after the memset. The default member initializer makes ListerMenus non-trivial, so I cast the memset target to void* to keep the compiler quiet about the raw clear. The clear still wipes everything before the kind is set.

There are a few invariants to watch. The strip's arrays are sized by ProjectItemCount and SettingsSubItemCount, so those become maximums, and no layout may exceed them. The second strip uses fewer slots, and the rest stay zeroed. SettingsItem is fixed at 4, and the code hangs the submenu off projectItems[SettingsItem], so "Settings" must sit at index 4 in every table. In both paired tables it does. The decoder must reject codes past a layout's counts. For the second strip, items 6 and up and settings sub-items 4 and up must give None, not read into the longer tables.

Outside this file, MenuCommand needs a Root value. Startup must choose the kind from the variant: Single when unpaired, otherwise by the lister's role. DispatchMenuPick must call the strip-aware decode. The command table needs a Root row that runs a GoToRoot navigation function.

Tests should pin down the following:
- The single strip decodes exactly as before.
- In PairedFirst, item 3 gives Root and never SetDestination.
- In PairedSecond, items 0–5 give the expected commands, item 6 and beyond give None, and settings sub-items 4–6 give None.
- ItemOf for Help, About or Quit returns nullptr on the second strip.
- Built strips store the right kind.